Bring this source file in line with the project's formatter settings so that it matches the formatting being applied across the codebase. Today some statements are wrapped or joined in a way the formatter would not produce, so anyone who runs the formatter gets unrelated noise in their diffs. Behaviour must stay exactly the same.

Three spots in this file do not match what the formatter now produces. First, advancedOnly is a one-line body spread across three lines, and it fits on one line within the column limit. Second, in requiredAreaNames the `if (def.twin) names << ...;` sits on one line while its `else if` branch wraps, so the body needs to move to its own line. Third, the rounding condition in seekTarget, which checks whether `remainder * 2` is above kSeekBarMaximum or equal to it with an odd quotient, is split over two lines although it fits on one. Other files in the project are getting the same kind of reflow, which suggests a wider column limit and the usual short-function rule. I could adjust the formatter's rules to accept the current layout, but running the formatter over the file keeps the whole project consistent.

Every change is whitespace only. The condition in advancedOnly, the if/else-if pairing in requiredAreaNames, and the rounding in seekTarget (ties go to the even quotient) must keep their exact tokens. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over the file should change nothing.